The word-movement test duplicates itself. Its Ctrl+Right and Ctrl+Left helpers are the same loop and differ only in which arrow key they press. This is part of a wider cleanup of near-duplicate code in the editor. The test should say once what it checks, which is where repeated Ctrl+arrow presses stop. Every expected stop must stay exactly as it is.

In WordMovesStopAtWordStartsAndTakeDoubleByteCharactersOneByOne there are two lambdas, rights and lefts. Each presses an arrow key n times with Ctrl held and no Shift, then collects e.Caret after every press. The only difference is EditKey::Right against EditKey::Left. The copy has no reason to exist. It also invites drift: a fix made to one loop, such as how the caret is sampled, could silently miss the other. The same kind of collapse is going on elsewhere. The drag pass is being folded into one per-axis helper, and the repaint-after-scroll logic is being shared between VScroll and HScroll.

I'll write a single helper, words(key, n), with a comment saying it records where n Ctrl+arrow presses stop. I'll keep rights and lefts as one-line wrappers so the EXPECT_EQ lines read as before and don't change. The expected vectors must stay identical, including the two Ctrl+Left presses that end at {0, 0}, the second of which stays put at the start of the text. Order changes too: lefts is now defined before the first expectation, next to rights, while e.Caret = {7, 1} is still set between the uses. No production code changes for this test.